When an input file cannot be opened, the message often blames the wrong thing. Today's libraries give the same error for a file no demuxer recognises, a damaged file and a cut-off file. Some demuxers also refuse a header with a code that points to an unrelated cause. The library usually logs the real reason, but that text never reaches the user.

There is a second problem. A video stream whose header declares an impossible picture size, such as 65535x65535, later reports a size of zero. So the refusal of that stream cannot say which size was wrong.

Both messages should name the real cause.

Right now `OpenInputFile` builds its text with `ErrorTextFor`. Unless a format is forced, it first runs the code through `RefineOpenError`. That helper only acts on `AVERROR_INVALIDDATA`. It re-reads up to 1 MiB, probes it quietly, and turns the code into `AVERROR(EILSEQ)` when nothing scores above `AVPROBE_SCORE_RETRY` or nothing can be read. So it can separate "unknown format" from "bad header", but nothing more. The richer reason the demuxer wrote to the log is thrown away. The same gap exists in `TAVProbe::Open`.

I'll replace `RefineOpenError` with `InputOpenErrorText`, which takes the code, the file name and the first error the library logged during the open. The first error comes from `TLibraryErrorCapture`, a scoped object set up just before `avformat_open_input`. The log callback now feeds it messages at `AV_LOG_ERROR` or worse on the current thread, even when no sink is installed. It keeps only the first message, trimmed of trailing spaces, newlines and dots. The forced-format path keeps using plain `ErrorTextFor(ret)` as it does today. I still need to write `InputOpenErrorText` itself and check that it handles an empty captured message. The header change and the `TAVProbe` caller go with it.

The picture-size problem comes from `avformat_find_stream_info`. When no decoder accepts the header size, width and height come back as zero. I could carry the header sizes in `TInputFile` instead. But putting them back into `codecpar` means the existing refusal code probably names the size with no further changes. So `ProbeInput` snapshots every stream's size before the call and restores it afterwards, under strict conditions:
- the stream is video;
- both dimensions are now zero;
- the header size fails `av_image_check_size`.

A legitimately zero header stays zero, and valid sizes the probe corrected are left alone. Probing can add streams, so the loop stops at the shorter of the two counts. The restore runs before `ret` is checked, which is harmless on the error path.

Tests should cover several cases:
- A file whose header says 65535x65535 yields a refusal naming that size.
- Normal files keep their probed sizes.
- A non-media file, a truncated file and a damaged file give distinct, accurate open messages, and the same holds through `TAVProbe::Open`.
- A forced input format still produces the old text.
- A capture nested inside another restores the outer one on exit.